The XML item tests check raised errors with hand-written try/catch blocks. Each block needs a FAIL() for the no-error path and an EXPECT inside the catch. The same pattern is repeated across the conversion, file stream, document and graphics tests. It is verbose and easy to get subtly wrong. I want each expected-error check written as one short assertion on the error's message, using the helper the other test files now share.

Today LeafAndClearedElements calls leaf.Child(0) inside a try block. If nothing is raised, it fails with "no error". It then catches EListError and compares e.Message() with "List index out of bounds (0)". AttributeLookupFollowsTheKeyRule does the same for GetAttr(u"Bad") with EConvertError and the "''12x'' is not a valid integer value" text. This six-line pattern is copied across the test suite. The failure text drifts ("no error", "saved", "opened", "created"), and each copy has to remember the FAIL().

The conversion, stream and document tests are moving to the shared ErrorRaisedBy helper from tests/support/TestErrors.h. It takes the expected exception type as a template argument and runs a lambda. It returns a TRaisedError whose Message and ClassName fields can be compared directly. So here I include that header and collapse both blocks into single EXPECT_EQ calls on .Message. The messages and exception types stay exactly as before. The lambdas capture by reference because they touch local objects, leaf and item. I rely on the helper to report a failure both when nothing is raised and when a different class escapes. That is what the old catch clause and FAIL() guaranteed, so the helper's own behaviour is worth a look. The rest of each test stays unchanged.